When a song fails to play because the machine has no working sound output, the app tells the user the file is wrong ("错误文件"). That sends people off checking a file that is fine. The app should say plainly that the sound device could not be opened, and it should still report genuinely bad or missing files as wrong files.

Today MpvAudioPlayer reports every failure through a bare listener.onPlayError(). That covers a missing handle, a failed loadfile command, and an END_FILE event with MPV_END_FILE_REASON_ERROR. PlaybackController then always calls reportWrongFile(). The end-file event already carries end->error, and mpv sets MPV_ERROR_AO_INIT_FAILED when no audio output can be opened. I can use that to tell a dead sound system apart from a bad file. I'd rather pass a reason through the listener than add a second callback, because the "playback ended, reset" path in the controller stays shared. Only the message differs. The up-front failures (no handle, loadfile rejected) I'll keep as bad-file errors, since nothing more specific is known there.

Every PlaybackListener implementation has to take the new argument. That means the controller, the test recorders, and the Ended listener in the main program. The controller still calls stopPlayback() before anything else in both cases. For the sound-device case it shows an error prompt naming the device instead of the file. Tests should pin down that the controller prompt text and icon differ and that the timer stops. A player test should force ALSA with an empty config so no device exists, then expect a NoAudioOutput error and no final 100.